When a shared journal stops answering during a line run with --json, the operator never sees the "journal is not answering" warning. It goes through the session's prompts, and the JSON results carry no such message. The operator must always see that the line is held, whatever the output mode.

In RunLine the JournalOutage is built with a callback that hands the text to s.Prompts().Note(MsgIcon::Warning, ...). Under --json that note probably never reaches a terminal the operator watches, because the output is machine-readable results and no result holds an outage message. So the line stalls with nothing said. I could teach the JSON output a new kind of record, but results are per token and the outage is not a token outcome. Writing straight to standard error keeps stdout clean for consumers and always reaches the operator. I'll format "Warning: %1\n", encode it with toLocal8Bit, fputs it to stderr and flush, so it appears at once even while the line blocks. The lambda no longer needs the session, so it drops the capture. I'm adding the cstdio include.

Alongside this, JournalSeedSource::WithJournal should not call op on a connection that EnsureOpen could not reopen. A Connected() check on the journal gives that. A test should run a --json line, stop the journal, and expect the warning once on stderr while stdout holds only results.